A BMP that arrives cut short is still shown half filled and kept in the image cache's disk folder, so every later start shows the broken picture. Cut BMPs should be treated like cut JPEGs and PNGs: not kept, and fetched again next time. The tests should also pin down three other disk-keeping cases. A gzip-compressed picture should be kept whole and read back with the server gone. A picture revalidated with "not modified" should stay on disk. A format whose ending cannot be checked should be kept only when its length or its chunked framing proves it whole.

Today `cutOrWrongBodyNotKept` covers cut JPEG and PNG, HTML error pages and a JPEG with trailing bytes. It builds separate `jpeg` and `png` buffers and picks one with an `isPng` flag. BMP is not part of the ending walk, so a cut BMP probably counts as unchecked. The decoder then fills what it can, and the result is shown and kept. The ending walk in the picture-bytes code is learning BMP from the pixel size or the sizes the header states. I want "cut BMP ended by closing" (not kept) and "whole BMP ended by closing" (kept) rows here. To avoid a third variable, I derive one `format` from the row's suffix and build `wholeBytes` and `type` from it. Any `cut-` kind then takes the first half, and the "healed" answer on the next start reuses the same bytes and type.

The AVIF start bytes are written inline in `initTestCase`. The picture-bytes tests now need them too, because BMP leaves the unchecked list there and AVIF and TIFF replace it. So they belong in `PictureFixtures::avifStart()`, shared by both test files.

The held-answer disk cache is moving into its own `checked_disk_cache.h`. A stale fetch now releases both the reply's URL and the fetch's URL, not just `settle` on the reply URL. That is a good moment to pin down, from the outside, cases the folder logic could get wrong. A server may send the picture with `Content-Encoding: gzip`. The body the cache inspects is the inflated one, but the answer written to the folder, and its length, come through the network layer. I test gzip with its length, ended by closing, chunked, and cut then closed, plus an uncompressed control. The server lives in a `unique_ptr` so I can reset it before the second start. A picture that then still loads at 160x120 can only have come from disk. The cut gzip row expects no image and nothing on disk, and returns early.

Revalidation is a separate edge case. With `Cache-Control: no-cache` and an ETag, the second start must send `If-None-Match`, and the server answers 304 with an empty body. The risk is that an empty 304 body looks "not whole" and drops the kept entry. The test routes a handler that answers 304 only when the tag matches. It asserts the image is shown and on disk after both starts, that exactly two requests arrive, and that the last one carried `"v1"`.

For formats the walk does not check, the only proof of wholeness is the framing. A declared length or the last chunk counts; closing the connection does not. TIFF rows cover close (shown, not kept), length and chunked (both kept). An AVIF row covers a picture that does not decode here, so it is neither shown nor kept. The request count per start pins the behaviour: one request in total when kept, one per start otherwise. TIFF writing may be missing, so those rows skip when `QImageWriter` lacks it. The path includes format and framing so rows do not share a folder entry.

Several tests need "one start of the application". I add `loadInFreshCache`. It builds a `NetworkImageCache` over a directory, starts the load, waits up to 20000 ms for it to end and returns the result. The cache is destroyed at the end of the scope, like a real restart.